The frame-builder test table has two lambdas, for the compact and wide BuildReadProgramName cases, that take a model parameter they never use. That triggers unused-parameter warnings, which break or clutter builds that treat warnings as errors. The test suite should compile cleanly under strict warning settings, and the checks the test performs must not change.

In the table inside EveryBuilderLaysOutItsFrame, each entry has a name, a lambda taking an M&, an expected length, a header and a payload. Most lambdas use the model, calling either m.BuildReadInputSource() or a family builder with m. The ReadProgramNameCompact and ReadProgramNameWide entries instead call CompactFamily().BuildReadProgramName(23) and WideFamily().BuildReadProgramName(23) without touching m. They still name the parameter, so the compiler flags it as unused. Leaving the parameter unnamed, as M&, silences the warning and keeps the signature the table's function type needs. Casting to void or adding [[maybe_unused]] would also work, but both add noise in a dense table. Changing the lambda's signature isn't an option, because every entry has to fit the same callable type.

This is a warnings cleanup, and I'm probably fixing other strict-warning complaints nearby too. The family test in another file gets braces around single-statement if bodies that wrap EXPECT macros. Behaviour doesn't change: the expected lengths (15 and 17), headers and zero payloads stay exactly as they are, and the existing test itself checks the result. I should rebuild with warnings-as-errors to check that nothing else in the file complains.